The test helper that gives us a disk which can be made full has grown repetitive. It turns the mount point's path into an encoded byte string separately in the constructor, the destructor and makeReadOnly. release() checks the "limited" flag and then clears it on a separate line. The header comment is also longer than it needs to be. I want the helper tidied so the path is built one way everywhere and the flag handling reads as a single step. What the tests see must not change: the same mount, remount, file size limit and cleanup.

Today SmallDisk encodes the temporary folder's path with QFile::encodeName(m_mountPoint.path()) in three places. The constructor stores it in a local QByteArray before calling ::mount with "tmpfs". The destructor repeats the expression inline for ::umount2 with MNT_DETACH. makeReadOnly repeats it again for the MS_REMOUNT | MS_RDONLY call. If the encoding or the folder ever changes, all three copies have to change together. There is no reason to spell it out more than once.

I'll add a small private const accessor next to fillerPath() that returns the encoded path as a QByteArray, and call its constData() at each site. I thought about keeping a cached member instead. But QTemporaryDir's path does not change, so recomputing is cheap, and an accessor avoids a second piece of state that has to be initialised in the right order. The accessor returns by value, so the pointer from constData() refers to a temporary. That temporary lives until the end of the full expression, which covers the whole ::mount or ::umount2 call, so each use stays valid. It must not be stored beyond that expression.

In release(), the test of m_limited and the later reset become one std::exchange(m_limited, false). It returns the old value and leaves the flag false, exactly as before. The limit is restored with ::setrlimit only when it had been lowered, and the filler file is still removed every time. This needs <utility> included. Idempotence matters here because the destructor calls release() even if a test already did. A second call must not re-apply the saved limit, and it doesn't, because the flag is already false. I'll also shorten the opening comment so it still says what the helper does as root and without root, but without repeating itself.

Nothing outside this header needs to change for this, since the public interface stays the same. A new test is not really warranted. The existing full-disk and read-only tests already exercise the constructor, makeReadOnly, release() and the destructor, in both the mounted and the rlimit fallback paths. They should keep passing unchanged, and it is worth running them both as root and as an ordinary user to cover both branches.